On the "my favourites" list, a quick double tap does its action twice. Tapping a row's delete button twice while the first delete is still waiting on the server can send two deletes. Tapping a row twice can push two detail pages. Each tap that lands while an action is in flight should be ignored. Only one request goes out, and only one page opens.

The favourites screen (MyFavoriteViewController) reacts to every tap on a FavoriteCell's delete button and on a row right away. A tap that arrives while the delete request is still pending probably fires a second delete. A second tap on a row probably pushes a second FavoriteDetailViewController before the first push finishes. The same problem shows up on the news detail, search, main list and comment screens, so I want the same guard on all of them. The guard is simple: while an action for that control is in flight, further taps do nothing. When the action finishes, the list takes taps again.

The test signs in as the member with twelve favourites and scripts the delete endpoint to answer after 500 ms. It then taps the delete button twice and waits for things to settle. It checks that exactly one delete request reached the server and that dataArray shrank to 11. Next it records the navigation depth and taps the new first row twice. After settling, the stack must be exactly one deeper, with a FavoriteDetailViewController on top. Re-enabling after completion also matters, but here a single successful delete and one push are what the test pins down.